The smooth stabilizer's queue level drifts with the output driver's timing. The relay pass reads the player's queue only at pass boundaries, so a block the device hands back partway between passes counts as gone earlier than it really went. Under Wine the output hands back on a tick of its own, which wanders against the passes, and the level the loop holds wanders with it by up to a pass. The player should report, for each collection, how much audio it collected and how long before the collection the device handed it back. That lets the loop average the queue correctly wherever the hand-backs fall. This needs tests on the player side.

Today ProcessDone only moves finished blocks out of the queue and updates QueuedTime. Nothing records when the device's callback actually handed each block back. The player is gaining a clock that the callback stamps with, set through SetDoneClock and taking effect from the next Open. It also gains DoneSeconds and DoneLag: the seconds of audio the last ProcessDone collected, and the sum over those blocks of each block's seconds times how long before the collection it was handed back. The block path then feeds these into ObservedQueue, which subtracts the lag-weighted part so each block counts as gone one interval before its hand-back.

The player-side test has to pin the contract down. If the player was opened before a clock was set, the device stamps nothing. The collected seconds are still reported, but the lag must stay 0 rather than being made up from a zero stamp. After reopening with the clock in place, I queue three blocks in the simulated API. The sim hands the first back at 5 ms and I collect it at 8 ms, so its lag is the block's seconds times 0.003. I check that with EXPECT_NEAR because the product isn't exact.

The second block is handed back at the moment of collection, so its lag is exactly 0. A ProcessDone with nothing handed back must report zero seconds, because the values describe the last collection only and must not keep the previous one's. The lag units are seconds squared, which fits how ObservedQueue divides by the pass interval and caps the result at DoneSeconds so a late pass can't subtract more than the blocks themselves.